The decimal unit tests have grown into long tables of add, sub, mul, div, round, normalize and compare cases. Many rows restate one rule, and a stepwise check of `mul_pow10` runs tens of thousands of comparisons. Much of the arithmetic is also checked elsewhere against exact references. The file should keep one row per rule for parsing, representation and scaling by powers of ten, and leave bulk arithmetic to the exact oracle and the GMP fuzz target. `mul_pow10` must then be fuzzed too, so its coverage does not shrink. This makes the suite quicker to read and to run.

Today the decimal test file has a parse table and one large arithmetic table. That table drives add, sub, mul and div through member pointers and marks failures as "overflow", while parse failures print as "invalid". A combined test covers compare, round and normalize. A `mul_pow10` table is followed by `MulPow10MatchesStepwiseMultiplication`, which builds a few hundred mantissas, takes each at six scales and both signs, and compares `mul_pow10(n)` with n successive `mul(ten)` calls for n from 0 to 60. A `WideUint` test also checks 256-bit products against shift-and-add, next to the division test.

The header says the four operations, rounding, normalization and comparison are checked against an exact oracle through a calculator tool and against GMP in the fuzz target. If so, the rows here mostly repeat that work. Many also say the same thing twice, such as several half-to-even drops in add or a run of division results. The stepwise test is the heaviest item. It is also circular, because it only shows that `mul_pow10` agrees with `mul`. I still need to confirm the oracle test really covers each arithmetic rule I am dropping before I cut it.

I could shrink the stepwise test. Instead I am moving `mul_pow10` into the fuzz target, because GMP gives an independent reference there. The expectation is `fit(ra.value() * pow10(places), ra.scale, Tie::Even, ra.negative)`: the exact value at the largest scale, up to a's own, that holds it. The fuzzer already reads a places byte for `round()`, so I reuse its low five bits as the power. The header comment needs updating to say so. Since n then only reaches 31 in the fuzzer, the unit table keeps the cases it cannot reach. These are n = 4000000000 with a nonzero value failing and with zero returning "0".

The `mul_pow10` rows I keep each pin one boundary. `1.5` by 10^6 keeps its scale, and `-0.000` keeps its sign and scale. One row reaches 10^28 exactly. Past 2^96, each further power drops a fractional digit, so `7.922816251426433759354395033` by 10^3 gives `7922.8162514264337593543950330`. `7.9228162514264337593543950335` reaches kMax at 28 and fails at 29. A single-digit drop takes `792281625142643375935439503.4` exactly to `7922816251426433759354395034`, and an integer just above a tenth of the limit fails. For parsing I keep the distinction the new comment states. In text form, the first dropped digit rounds up from 5 and nothing after it is read except a complete exponent. The exponent form rounds half to even, which `25e-29` to 2 and `35e-29` to 4 show, and I keep a carry row. Invalid inputs stay at one per kind of malformation plus the limits.

One helper, `shown`, prints a value or "none" for every optional result, so parse, `from_parts` and `mul_pow10` read the same way. The old `shown` with scale and words, `from_mantissa`, `stepwise_mul_pow10`, the `Case` struct and the `<vector>` include all go. Dropping the products test leaves 256-bit multiplication covered only through decimal mul in the oracle and fuzzer. That is probably enough, but I should check it. The division test stays.

The representation test should pin what no value oracle sees. Compare treats 5 and 5.000 as equal. `same_representation` separates -0 from 0 and 1.5 from 1.50. `append_to` appends, and `from_int` handles the int64 minimum. `from_parts` accepts scale 28 and rejects 29, and `mantissa_words` returns words low first.